Pictures that carry an embedded colour profile, such as wide-gamut or camera-tagged images, are treated as sRGB today. As a result, the boxes, the preview and the exported files show or save the wrong colours. Loading, display, composition and export should follow each picture's profile, so the output keeps the base picture's colours.

Today setBasePicture and setOverlayPicture take only a QImage. LoadImage1 and LoadImage2 feed them from LoadPicture, which keeps pixels but drops any embedded ICC profile. The composer and the image boxes therefore assume sRGB everywhere, and the exported preview is written untagged. The fix is to carry the profile next to the picture. The loader should return the image together with its profile. Both setters take an optional QByteArray that defaults to empty, meaning sRGB, so existing callers keep compiling and behave as before. The composer and each box receive the profile too. The preview stays Format_BGR888 but is in the base picture's colours, so AlphaBlendYap should hand baseProfile() to Image3. I'll update the header comment on previewPicture to say that.

Export has to tag the output with the base profile. JPEG needs profile markers injected after Qt writes it. TIFF embeds the profile when QColorSpace understands it and otherwise converts to sRGB. Since the CLI writes its composed pictures too, the CLI compose path should return the profile alongside the picture. Tests should load a tagged file, check that the profile reaches the composer, and check that an exported JPEG or TIFF still carries it. An untagged file should stay sRGB, with an empty profile.